The app keeps the text tool's settings in its own private record, separate from the text-info structure the image library uses. The text tool therefore can't hand the library the saved font, colours and box settings directly. The app should hold the settings in the library's own form. Profile defaults and round-tripping must keep working, and unsaved fields such as font height should take the library's defaults.

Today CPelidorApp::m_TextInfo is a CTextToolSettings: a QString face name plus ints, COLORREFs, a float opacity and a round radius. Each field has an in-class default. The image library, PxImage, already has tagPxTextInfo, which holds an lfont record (lfFaceName, lfCharSet, lfWeight, lfItalic, lfUnderline, lfHeight) along with fcolor, bcolor, opaque, b_opacity and r_radius. Keeping a parallel struct means copying fields across whenever text is drawn. So I'll drop CTextToolSettings and make m_TextInfo a PxImage::tagPxTextInfo, which means the header has to include imagelib/pximage.h.

The library struct has no in-class defaults. The constructor zeroes it with memset. LoadSettings seeds it through PxImage::InitTextInfo so fields the profile never stores, such as lfHeight, get sensible values. It then overlays the profile values. The face name is C-string storage, so I clear it and copy at most 31 UTF-8 bytes. Truncating by bytes could split a multibyte character, so I'll check that. The byte fields now narrow with casts instead of masking with 0xFF. SaveSettings has to read the new member names and convert the face name back with QString::fromUtf8. The test should pin the "Arial" face, charset 238, lfHeight -36 from the library default, opaque 1, r_radius 25, and the round trip of b_opacity.